Writes made from windows do not all go through the login's session, so other open windows are not reliably told what changed. Saving a config value changes settings without any window learning of it. Every write should run as one transaction and tell the open windows what it changed.

Right now InsertWithNewId opens its own platform::DbTransaction on app().DbConn(), takes a new id, runs the insert and commits. SetConfig calls platform::SetConfigValue straight on the connection, with no news at all. Elsewhere, windows call a write and then Announce a change by hand, so the news sits apart from the transaction and is easy to forget. The new Write helper goes through ShopSession::write when a login exists. Without a login it runs the body in one transaction and commits unless db.transactionGivenUp(). I route both helpers through it instead of keeping local transactions, so they run in the login's write when there is one.

InsertWithNewId passes NewsNone, because a plain insert here cannot know what it touches. Its caller is probably what declares the news. SetConfig also passes NewsNone and calls TellAlso(NewsSettings) only when SetConfigValue reports a change, so an unchanged value refreshes nothing. Tests should check that a changed config reaches settings listeners and an identical one does not, and that the returned id stays the one inserted.